When a script calls a method whose listener output lacks a trailing newline (for example "call A Record" prints "Reader" and then "-> false"), the next console output, such as a "get" result, help text or a "show" step, can run onto that unfinished listener line. Each thing the console prints should start on a line of its own, so transcripts stay readable and tests can match them exactly.

ScriptConsole already has EndListenerLine. Its comment says results start on a line of their own whatever the listener printed last. But Get writes "A.notes = ..." straight to out_, Help writes StatementsHelp() and the per-item help straight away, and a "show" step goes to dialogs_.Act, which probably prints. None of these ends the listener's open line first, so after a listener write with no newline the next line is glued on. Adding a newline in each caller, or always ending listener text with one, would either double blank lines or change what the listener prints. So I'll call EndListenerLine at the start of Get's output, at the top of Help, and before Act only for the "show" verb. I'll also widen its comment to cover anything the console prints.

In the tool test I'll put "call A Record" before the notes lines. The expected output should then be "Reader\n-> false\n" followed directly by "A.notes = ...". The added statement moves the later error from line 15 to line 16, so that expected message changes too. A console-dialog test now checks that the written picture name also contains "-Main-rollout". The fuzz generator stops saving over the scene caches that later inputs read.